A window that is invalidated and scrolled many times without being painted, as happens in a program that never idles, keeps a list of update rectangles. Every invalidation adds one, and every scroll can roughly double the list. The update area should stay as small as the client area allows, so that the bookkeeping does not grow without bound between paints.

Today WindowRecord::update is a std::vector<RECT>. AddUpdate pushes one rectangle per invalidation. ScrollWindowEx walks the pending rectangles and pushes a moved, clipped copy of each one whose copy is not empty. ValidateRect cuts every rectangle into up to four pieces. Nothing ever merges overlapping rectangles, so a window that is never painted accumulates entries without limit. BeginPaint already rebuilds a platform::Region from the list each time. The cleaner fix is to hold the update area as a platform::Region from the start, so that overlaps collapse as they arrive. The field becomes a Region, and I include the region header here.

The other call sites need matching changes. AddUpdate combines with RGN_OR. ValidateRect uses RGN_DIFF, or clears the region outright when no rectangle is given. ScrollWindowEx intersects, offsets and ORs in the carried part. GetUpdateRect reads Bounds(), UpdateWindow checks IsEmpty(), and BeginPaint copies the region. Those files probably need GdiConstants.h for the RGN_ codes. A test should check that a scroll keeps the invalidated square, adds the uncovered strip, and carries the square along. After 200 rounds of invalidate plus scroll, the rectangle count should stay bounded, and painting should still clear the region.